In the VST3 plug-in window, a submenu opened from a row of a popup menu can be placed on top of the menu it belongs to. That hides the parent rows the user still needs to see and reach. A submenu should always sit beside its parent menu and never cover it, including when the window is scaled, and a test should keep it that way.

The Vst3WindowInUse fixture already runs shared checks against the real window: submenu rows keeping the menu open, and submenus opening level with their row, the second saving a screenshot, "vst3-window-midi-submenu.png". None of these checks asserts that a submenu's bounds stay clear of its parent menu. The placement code, probably shared with the other windows, can let a submenu overlap its parent when space runs out at the usual side, or when a scale factor changes the sizes it works from. I still need to look at that code to find the exact cause.

I am adding one fixture test that calls a shared checkSubMenusNeverCoverTheirMenu helper. Putting the logic in the shared helper, as the neighbouring tests do, lets other window fixtures reuse it. The test should open a submenu, compare its rectangle with the parent menu's rectangle, fail if the two intersect, and save "vst3-window-submenu-150.png". The name of that file suggests it checks a 150% scale, which is where this kind of overlap most likely shows up. The helper itself and any fix to the placement logic live in other files.